Script files can declare a module with `(module definition $name ...)`. The extractor that collects top-level text modules from a script accepts these forms but hands them on with the `definition` keyword still inside. That is not plain module text, so whatever processes the extracted module probably rejects it or misreports it. Module definitions written as text should come out as ordinary modules that parse cleanly, and any positions reported inside them should still line up with the script. `module instance` forms and binary or quoted modules should stay excluded as they are today.

Today `is_text_module` takes the first few atoms of a form from `leading_atoms`. It skips an optional `definition` and an optional `$name`, rejects `binary` and `quote`, and rejects `module instance`. A definition therefore counts as a text module, but `top_level_modules` pushes the form unchanged, keyword and all. The keyword only means something in the script; in the module text it is a stray word. So the extractor has to drop it, and the function has to change from a pure predicate to one that can edit the form. I rename it `take_text_module` and pass the form by mutable reference.

I blank the keyword with spaces rather than erase it. Erasing would shift every later column in the form, and diagnostics mapped back through the recorded start line would drift on that line. Replacing it with the same number of spaces keeps the length and every position. To do that I need to know where the keyword sits. `leading_atoms` now returns each atom with its offset inside the form, as a small `Atom` struct, instead of bare strings. The offset is relative to the form, which is exactly what `replace` needs. I also move the `instance` check to the top so that nothing is touched before a rejection. The edit happens only after the binary and quote checks pass, so `(module definition binary ...)` and `(module definition $m quote ...)` are still skipped and left unmodified.

A test should check three things. First, a script holding `(module definition $m (func))` yields one module whose text has spaces where the keyword was, with the same length as the original form and the correct line. Second, a plain `(module ...)` comes out unchanged. Third, `module instance`, binary and quoted definitions yield nothing.